The count-bounding helper in the DXF test only lowers item counts that exceed the file's group-pair count. A negative count, or a huge value that the reader narrows to a negative number, reaches the allocation untouched. Such counts should be treated like oversized ones, and the test should cover them.

Today BoundedItemCounts reads each count line the way the reader does, through ReaderInt. It rewrites the value to the number of group pairs only when the value is greater than that number. A count of "-7" fails that comparison, and so does a long digit string that narrows to a negative int, so both go through as they are. The reader then probably passes that negative value straight to the array allocation. A negative count is no more honest than an oversized one, so I want the same cap applied to it. That keeps every entity readable and keeps the arrays bounded by the file's size.

I'll read the value once, only for count codes, with zero for other codes. Then I rewrite it when it is below zero or above pairs. Zero itself stays untouched, which is fine. I'll also update the comment above the function. In CountsBeyondTheFileAreBoundedByIt I'll add "-7" and "98999999899999" to the inputs and extend the comment to say that the second one narrows to a negative count. For each new input the test should check that the entities are still read and that nothing gigantic is allocated.